The Preferences window is not modal, so a user can open another catalogue from the main window while it is still open. Pressing Save then writes the settings and password shown for the first catalogue into the second. Saving in that case should write nothing, tell the user why, and close the window.

At present, CreatePreferencesWindow only guards against a second window and then builds the form. LoadPreferencesWindow fills the controls from the current settings. Nothing records which catalogue those settings belonged to. SavePreferences reads the window into App().settings and runs the password step against whatever App().currentDatabase is at save time. If the user opened Other.db3 in between, its settings row and codes get the first catalogue's values. I want to remember App().currentDatabase when the window is created, in a file-local string. I'll expose it read-only through PreferencesCatalogue() and declare that in the header.

In SavePreferences, before ReadWindowIntoSettings, I compare that stored name with the current database. If they differ, I show a message box titled "Preferences Not Saved" and unload the form. Reloading silently would also be wrong, because it throws away what the user typed without saying so. Refusing and asking them to reopen is clearer. The stored name is overwritten each time the window is created, and since only one window exists at a time, one name is enough. The test should open Preferences, type a default name, open another catalogue through menu 9005, and save. It should then check that the message appeared, the form is gone, and both the Dflt_Name row and App().settings.Dflt_Name stay empty.